The sizing run's result reading keeps a second variant for every value it fetches from the core and always runs a type conversion into it, even when the core already answers in the listed type. Now that the core serves graph pictures as text instead of refusing them, those values can be large, and copying each one just to read it is wasteful. Values should be read in place, with a conversion only when the type differs. A value that cannot be converted should still fail the read and log the type the core actually answered.

Today `ReadResult` fetches each result variable into `value` through `GetResult`. It then calls `Coerce(value, type, coerced)`, which always runs `ChangeType` into a separate `coerced` variant. The readers (`readText`, `readDouble`, `readGraph` and the `DeviceDbId` step) all take their field from `coerced`. With the core now serving the graph names instead of returning E_NOTIMPL (the "…GraphData" names come back as VT_BSTR), every graph string gets converted into a second variant even though its type already matches. That is the copy I want to remove.

I will change `Coerce` to take the variant by reference and coerce it in place. It returns true at once when `value.Type() == type` and otherwise calls `value.ChangeType(type, value)`. The early check means the common case never converts. I prefer this to keeping the two-variant form and only skipping the conversion on a match, because then the readers would have to pick between `value` and `coerced` depending on the type. With the in-place form there is one variable, and every reader uses `value.GetR8()`, `value.GetI4()` or `value.GetBstr()`. `readText` has only the `DeviceId` step as a caller, so I will fold it into that step rather than keep a single-use lambda.

The main edge case is the failure path. The error log prints `value.Type()` after a failed coercion, and it is meant to report the type the core answered. So a failed `ChangeType` must leave `value` unchanged, and I am writing that into the `Coerce` comment. `VariantChangeType` accepts the same variant as source and destination. I still need to check that our `Variant::ChangeType` wrapper tolerates that aliasing and does not clear `out` before it reads the source. If it does clear it, I will have to convert through a temporary inside the wrapper. Reuse of `value` across steps is unchanged: each `GetResult` overwrites it, as before.

Tests should pin down four things. A value that already has the listed type passes through untouched. A convertible value, such as an integer read as VT_R8, is converted and stored. A value that cannot be converted fails the read, logs the original type, and leaves the failure default in the field (the error text for `m_meter`, 0 for `m_dbId`, the given fallback for doubles). Graph text answered as VT_BSTR reaches `CGraphPicture::FromString` intact.